The dialog accepts any tatami mat from 1 to 200 cm in each direction, but the lines drawn for layout type 5 (four mats turning about a half mat in the middle) are only right when the mat is twice as long as it is wide. For any other shape, the drawn edges do not follow where the mats actually lie. A new half-mat room built from such mats can also end up with walls that do not enclose them. Every arrangement should trace its mats' own rectangles for any mat size, and the room should be walled outside its mats.

Right now the arrangement test builds every room with the default `X` and `Y`, and `MatsOf` reads those globals directly. Nothing exercises a mat that isn't 2:1, so no test catches the type 5 problem. Type 5's edges are a fixed list of segments (`kType5`) written in terms like `kX3h`, `kYq` and `kY3q`. That list splits and joins stretches at points that only line up when the four turning mats meet edge to edge, and that happens only when Y = 2X. With any other ratio, the mats' corners move relative to one another. The listed segments then either run past a corner without being cut there, or are joined where no mat edge exists.

I could rewrite the list with more terms for the general case, but the set of split points depends on the ratio, so no single fixed list fits. The cleaner fix is to describe type 5 by its four mats. Each mat gets a rectangle giving x from, x to, y from and y to. The edges are then derived from those rectangles: gather each rectangle's four sides onto their lines, cut each line at every end point on it, and emit each covered piece once. That way an edge two mats share is laid once, and an edge that passes another mat's corner is split there. Type 5 keeps its slot in the type table with an empty list. The other types keep their lists. I still want the new test to check that those lists also follow the rectangles for odd mat shapes, because the dialog allows them.

The edge cases that matter are very unequal mats and mats that no longer tile. The test set includes 200000 by 10000, where Y/4 is tiny compared with X. For those shapes the rectangles can leave gaps or cross each other's sides. The rule for the drawn lines stays the same: the merged drawn stretches must equal the merged rectangle sides, and the overlap counted while merging must be zero. The new test uses four shapes and checks all nine types under that rule.

Room size is the other consequence. For a 100000 by 180000 mat, the type 5 mats reach 3X/2 = 150000 from the centre, which is beyond X + Y/4 = 145000. Parts code 30202 should come out as layout 5. Its width and height should each be 2 × (150000 + 6000), with 6000 being half the 12000 thickness, and its first draw line should start at (−156000, 156000). The sizing code in `UpdateParts` still needs a look to make sure it takes the furthest mat extent rather than assuming the 2:1 figure.

On the test side, `MatsOf` takes the mat width and length, defaulting to the globals so existing calls are unchanged. `RoomWithLayout` likewise takes the mat width and length, defaulting to `X` and `Y`. I'll pull the drawn-stretch merging into `DrawnStretches`, which also checks that the overlap is zero. I'll pull the rectangle-side merging into `MatStretches`. The existing per-type test then reduces to its segment count check, comparing the two, plus its separate area check against `kHalfMats`.

The tests should pin down three things. The drawn edges must equal the mats' edges, with no stretch drawn twice, across several non-2:1 shapes and every type. The segment count and tiling area must stay as before for the default mat. And a new half-mat room must be walled at the mats' true extent.